The typing game fields (Typing Hero and Thirty Seconds) pass their game state around as a bare int. This means any integer can be handed to SetState, and State() gives back a number that has no type of its own. The state should be the game-state enumeration itself, so that invalid values are rejected at compile time and callers and tests read as intended.

Today TypingHeroField and ThirtySecondsField keep m_state as an int, initialised from GameState::Menu. State() returns that int and SetState(int) accepts any integer. Both headers include games/GameStates.h. The GameState values are probably plain constants or an unscoped enum, which is why they mix freely with ints. I want both fields to store, return and accept GameState, pulling it from games/SceneTypes.h. The SetState bodies only compare against GameState::Playing, Menu and GameOver, so those comparisons keep working once the parameter is typed.

The knock-on effect is in the tests. QCOMPARE needs both arguments to have the same type. The tests currently compare State() against int(GameState::...), and that stops compiling once State() returns the enum. I could drop the int() casts instead, but QCOMPARE on an enum class may not print usefully on failure. So I'll cast both sides to int in the Typing Hero checks and in the Thirty Seconds race test. The assertions should still check the same transitions: Playing after 19 wrong presses, GameOver on the 20th, GameOver after a finished run, and GameOver when the race clock expires. Other callers of SetState, probably the scene code, also need a look, since they may pass ints.